Drawing a raster image on the Qt canvas converts the whole image to a 32-bit RGB picture on every call. A map view makes a new canvas for every paint and draws the same tiles again and again, so the same conversion repeats, and PDF output stores the image once per draw. We also need to draw only part of an image, so tiles at a sheet edge are neither stretched nor shifted. Brushes should also support partial opacity.

Right now `QtCanvas::DrawImage(const RasterImage&, const Rect&)` checks the size and buffer length, builds an RGB32 QImage (going through a full colour table for Indexed8 so that an index past the palette shows black), and paints it. All of that happens on every call, and the QImage is thrown away afterwards. The fix is to split conversion from drawing. A new `PrepareImage` returns a shared `QtPreparedImage` holding the converted QImage, and a new `DrawImage` overload takes that object plus an `ImageRect` source. I keep the old signature reachable with `using Canvas::DrawImage`, so the base class can probably route it through prepare-then-draw. Reusing one QImage keeps its cacheKey stable, which lets the PDF engine store it only once. Conversion moves into a static `ToQImage`, which rejects anything failing `RasterImage::valid()` and returns a null QImage if allocation fails. `PrepareImage` then returns nullptr. An image prepared by a different canvas kind must be ignored, so I use dynamic_cast. A non-finite source rectangle draws nothing.

Tiles may be prepared on background threads, so the conversion counter `ImageConversions` is atomic. Tests rely on it to pin down that drawing a prepared image across several canvases converts exactly once. They also check that the cacheKey is unchanged, that a foreign prepared image draws nothing, that a short buffer gives nullptr, and that source parts map correctly into the destination. Separately, `Brush` gains an alpha, so I add a `ToQColor(const Brush&)` that clamps alpha to 0–255. I use it for fills and for hatch pens.